Moving many aircraft in one command into a category folder or into the aircraft trash is slow when the target already holds a lot of folders. For every aircraft, the move checks the whole target for a folder or file of the same name, so a thousand aircraft mean a thousand searches of the target on top of the renames. A command with many aircraft should cost about one look at the target plus one rename per aircraft. The user must still get the same clear reasons when an aircraft cannot go, and a folder must never be replaced or merged.

Today MoveAircraftFolder does everything for each aircraft separately. It checks that the source folder still exists. It checks that the target folder exists. It builds the destination path and asks FolderExists and FileExists on it, which the service answers case-insensitively, so each check probably means a search of the target. When there is a clash it calls Resolve to get the name as spelled on disk. Only after that does it call MoveFolderTo. For a single aircraft this is fine. For a command that moves hundreds, the searches of the target grow with every aircraft while the renames themselves stay cheap.

The fix is to treat the target as something that lasts for the whole command. I'm turning the free function into an AircraftMover that holds the state and the MoveTarget. On the first Move it opens a FolderIntake on the target folder, which lists the folder once and keeps its names case-insensitively, updating them as folders arrive. Later moves ask the intake's Find and move through MoveInto. I considered caching the listing inside MoveAircraftFolder, but a function has no place to keep it between calls. A mover object also gives a natural point where the listing starts and ends: one command, one listing. The intake always moves the folder in under its own name, as a move to the folder with a trailing separator would. That makes the IntoFolder flag on MoveTarget pointless, so it goes away, and SelectedCategoryTarget and the other builders of MoveTarget lose their third field.

The order of the checks needs care. The old code tested the source's existence up front on every call, which is itself a lookup per aircraft. I'm now asking it only when an aircraft fails to move, through a small whyNot helper. A missing source still wins over every other reason, as before, but successful moves pay nothing for it. The intake is opened lazily at the first aircraft, so a command that moves nothing lists nothing. If opening fails, I remember the reason in closed_ and give it to every later aircraft without trying again. That reason is "is missing" when the target folder is gone. Otherwise it is a new "could not be looked through" message carrying the service's reason. A namesake created after the listing is still refused by the rename, which never replaces, so the intake is an optimisation and not the guard. The clash message now takes the name from the intake's Entry instead of calling Resolve.

Every caller that looped over MoveAircraftFolder, such as transfers and the trip to and from the trash, has to build one AircraftMover per command and call Move for each aircraft. I still need to go through them. MoveInto in the state code has to follow MoveFolderTo's handling of a rename that reports failure after actually moving the folder.

Tests should pin down several things. Moving many aircraft lists the target only once. A case-only namesake is refused with the on-disk spelling. A missing target gives the same "is missing" text for each aircraft, and a vanished source is reported ahead of any other reason. A command that moves nothing opens no listing.